The send-step windows (brightness chooser, opening hours, duty days) each load their model when shown and run its close logic themselves. They do this through a shared dialog base. This makes them hard to reuse and test, and it hides the load/close order from the code that runs the send. The windows should become plain dialogs. Whoever runs the send should load the model and handle closing, and the windows should only display it and accept on OK.

Today TfrmNewBright derives from SendStepDialog. On a non-spontaneous show it calls m_chooser.FormShow() and highlights the button it returns. It overrides formClose to call m_chooser.FormClose(), and "OK" calls validate(). TtimeForm and TnewTime work the same way. TnewTime also keeps a clock and queues a message box when FormShow reports a bad date. So the window owns side effects that belong to the send sequence, and every window needs the base class's close protocol.

I'll make TfrmNewBright a QDialog. The OK handler will call accept() after m_chooser.Ok(m_send). showEvent will only highlight m_chooser.highlighted() when the show is not spontaneous. Restoring a minimised window must still not re-highlight, which is why the spontaneous check stays. The chooser probably needs a highlighted() accessor that holds what FormShow chose. The header comment should say that the caller loads the chooser. The callers that ran these steps must now call FormShow before showing and FormClose after, and they take over the snapshot and cancel logic. That still needs a look. A test should show the window on an already-loaded chooser and check that the highlighted button matches and that OK accepts the dialog.